A month or day name saved in a custom language file can silently break that file. A carriage return in a name ends its line early, and a Ctrl-Z ends the whole file, so every name after it is lost on the next load. Saving should keep all nineteen names readable, with the bad byte replaced by a blank. A lone line feed, which the reader already keeps inside a name, should stay as it is.

As I understand it, the language writer puts each name on its own line and the reader splits lines at CR. It also probably stops at a Ctrl-Z (0x1A) as end of file. So a name holding "\r" splits into two lines, which shifts every later name by one. A "\x1a" drops everything that follows. I want the writer to replace CR and Ctrl-Z with a space. A lone LF stays, because the reader keeps it inside the name. This follows the same rule the settings writer applies to its values. I prefer this to refusing the save or escaping bytes, because it needs no new file format and the reader stays as it is.

The test saves a language where January's name holds each odd byte, clears LanguageText, and loads it again. The cases are "Ja\rn" read back as "Ja n", "Ja\x1an" as "Ja n", "Ja\nn" unchanged, and "Ja\r\nn" read back as "Ja \nn", where only the CR becomes a blank. For every case the test also checks that December and the last day name "Sa" still load, which pins down that nothing after the bad byte is lost.